When an imported CSV or tab-separated file holds a quote that never closes, the import does not say so. If the quote opens before any complete row, the user only hears that the file "holds no rows". If some rows come first, the preview gives no hint that the rest of the file was swallowed into one value. The import should name the line where the open quote begins and make clear what will and won't be added, with the line number in the user's locale. This matters because spreadsheets and hand-edited files produce such files, and silent partial imports lose data.

Today importRows handles a non-Ok read status with one generic message, "holds no rows". The import dialog, for its part, knows nothing about quoting trouble. The reader now reports the line where an unclosed quoted value begins, as job.table.unclosedQuoteLine. So I can split the failure case. If the status is not Ok and that line is set, no row came before the quote. I tell the user which line opens the quote, formatted with QLocale, and import nothing. The plain "holds no rows" message stays for files that are really empty. When rows do exist, I pass the line into ImportPreview.unclosedQuoteLine so the dialog can warn that only the rows before that line will be added.

While I'm in the preview setup, I'm cleaning up the first-rows handling. The current code copies up to 21 rows into a local list. It trims that list to kPreviewRows for the preview and hands the untrimmed list to firstRowIsHeading along with the parameter names. The heading check now takes the full TextRows and the widest row width instead. So I can drop the local list and append directly up to kPreviewRows. Whether a heading fits the file then depends on the file's own shape, not on a fixed sample. The csvformat side must offer that overload, and I still need to confirm it is in place. I'm also sorting the includes and adding QLocale.

Tests should pin down three things. A file whose first line opens an unclosed quote gets the line-numbered message and imports nothing. A file with good rows before the bad quote shows the ImportProblem label in the dialog. The line numbers count the way the parser counts line ends, whether LF, CR LF or CR alone.